While playing, there is no way to ask the computer what it would do in my place. Hand Review shows the expert's view only after the hand is over, and by then the moment to learn has passed. I want a hint on demand: from a menu entry under View, a button on the table, and the H key. It should mark the suggested card or bubble on the table and say on the status line what to do and how many points that is expected to gain, next to the best alternative. It should work only on my turn and only against computer opponents, so it cannot help in games with other people.

Today the table window can show the expert's judgement only afterwards. handReviewClick opens a window that compares my decisions in the last hand with the expert's. Nothing answers the question that is open right now. The hint needs the current table as my seat can know it, so the keeper gets a tableNow() that replays the record into a rules::Table. That table lacks the cards I have not seen. I must never pass it whole to the expert; I pass only rules::seatView(*table, me). Since the hint only reads that view, the whole view is fine to give it.

There are two gates. First, every other seat must carry its default name or be watching. If any seat is a human, I say "Hints are offered only against computer players." and stop. Second, my slot must be a real seat, the table must replay, and its asked().seat must be me. Otherwise the status line reads "A hint is offered when it is your turn." Both messages go through m_shown.status and a redraw, so they do not need a dialog.

I reuse players::advise rather than writing a separate, weaker heuristic. It already runs the expert's search within its usual limits, and it returns the options with their points plus the choice. I find the best option from the choice and the runner-up by the highest points among the other answers. The text needs a human wording per question. For OrderUp it is "order it up" or "pass"; for Naming, "name" plus the suit, or "pass"; for GoingAlone, "go alone" or "play with your partner"; for Discard and Card, the card named by rank and suit symbol, with T spelled as 10. For card questions the alternative is labelled "next best", not named, to keep the line short. Points are formatted with a sign and one decimal. If advise yields no option for the choice, I quietly do nothing.

Marking the hint needs state in TableRecord: hintPosition for a hand position and hintBubble for a bubble 1..4, both 0 for none. When the question wants a card, I store the chosen hand position. Otherwise I find the bubble whose code equals the choice. The board raises and rings the card or rings the bubble. Any game message other than chat, action or a sound clears both fields, so a stale hint never outlives its question. Before setting either field I zero them both, so a repeated hint does not leave an old mark behind.

Other changes come with this. TableBoard gets a Hint button, shown while a turn is live and no start is offered. The onKey lambda routes H to hintClick and passes other keys on as before. The View menu gains "Hint (H)". The keeper tracks whether the going-alone question and the dealer's discard are still pending, probably so the replayed table asks the right question.

For tests, a seat player that presses H and then follows the marked bubble or card should finish games with legal moves. That proves each hint that is followed maps to a real bubble or hand slot. A counter of hints followed should be nonzero. I also want the human-opponent refusal and the not-your-turn message checked. Optional screenshots through EUCHRE_SHOTS help me look at the marking itself.